Definition lists in PDFs come out flat. Each term and the text that describes it become separate paragraphs, so the pairing of term and description is lost in the converted document. Terms should be recognised, and each description should be kept together with the term it belongs to.

Today the layout passes emit paragraphs, headings, list items, code, images and tables. The document builder walks those blocks in order and writes each one straight into the document, adding a page marker whenever the page changes. Nothing in the blocks can mark a line as a term or a block as part of a description. To carry that, I'm adding a kTerm kind to BlockKind and an in_description flag on TextBlock. A following block of any kind can then belong to the term before it, and I don't have to nest blocks inside TextBlock. It stays a flat sequence in reading order, the way list items already are.

In the builder, a kTerm block starts a definition list that takes consecutive terms. Each term gathers the following in_description blocks, nested lists included. Page markers then have to go into the description instead of the top-level blocks, so the page-break logic becomes a helper and AddBlock takes an output vector. Tests should pin down that a term followed by a paragraph and a list item forms one item, and that a page turn lands inside the description.